The translation window only looks up single words, so a multi-word phrase that the dictionary holds, like "of course", or "gave up" reached through its base form "give up", never shows its own translation. The reader sees only the separate word meanings, which are often misleading. Phrases found in the text should get their own lines after the word lines. In the Czech-to-English direction their English should be spoken, as a word's is. Learning unknown words should stay as it is.

Today TranslateHandler::run looks up each typed word, then appends one result line per WordLine of each lookup, and it ends with the note about text longer than MaxWords. Nothing ever asks the dictionary about runs of words. The importer used to drop multi-word heads as unreachable, and now it keeps a phrase head when its words are separated by single blanks. So the letter files will hold phrases that the handler never reaches. I will give the handler an optional phrase finder, defaulting to nullptr like baseForms and forms. Existing callers and tests keep working, and the window owns the finder as a member. The finder is non-const, which probably means it caches what it reads.

After the word lines, and before the MaxWords note, I pass scanText and the n entries of Words starting at index 1 to the finder, along with DataPath, DictExt, the shared head index and the base forms. That last one lets "gave up" match "give up". Each match yields one line per translation, in the form typed, then separator, then shown(translation), and the shown form puts the base head in parentheses when one was used. I speak only when czechToEnglish(). Tests should pin down that there are no phrase lines without a finder, that the lines come after the word lines and before the truncation note, one per translation, that the base-form display works, that speech happens only Czech to English, and that learning ignores phrases.